The locale test for LeadingNumber (IgnoresTheUserLocale) skips itself on any machine without a German locale installed, which covers most CI containers. So the check that number parsing and formatting ignore a comma-decimal user locale rarely runs. It should run wherever the locale can be built on demand. It should also confirm that the comma-decimal locale is actually in effect, so a pass means something.

Today IgnoresTheUserLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8") and calls GTEST_SKIP when that returns nullptr. Minimal images usually ship only the C locale, so the whole test silently does nothing there. That includes the expectations on LeadingNumber, FloatToStr and Format000, and probably the cleanup that restores the saved locale. I want the test to supply its own German locale when the system has none. glibc's localedef can compile de_DE with UTF-8 into a directory I choose, and setting LOCPATH to that directory lets setlocale find it.

I'll keep the system locale as the first try. Otherwise I make a folder under ::testing::TempDir(), run mkdir and localedef through std::system with output discarded, set LOCPATH, call setlocale again, and unset LOCPATH right away so it doesn't leak into later tests. If localedef is missing or fails, setlocale still returns nullptr and the test skips as before. That keeps non-glibc systems working. I only treat a system() result of -1 as an early failure and let setlocale decide the rest. I'm also adding an ASSERT that localeconv's decimal_point is ','. A locale that loads but doesn't use a comma would make the test pass for the wrong reason. The setenv and unsetenv calls need cstdlib.